When a player is killed by creatures and has no castle, they wake right where they fell, among the same creatures that killed them. They can be felled again and again with no chance to recover. A fallen player needs a real reprieve. The creatures that killed them should stop hunting them for a while, and nothing should go for a freshly woken player at all.

Right now Creature::tick treats the player as fair game whenever the player is outside castle_near. Besides distance, being exposed is the only condition for chasing and hunting, and it ignores what just happened to the player. Player::hurt resets health and, if there is no castle, leaves the position where it is, so the creatures within hunting range go straight back to work. I am giving each creature a sated timer that counts down in tick alongside flash and blowTimer. It is not saved, because it only matters in the short term. The exposed condition will also require sated <= 0 and prey->rest <= 0, so there are two separate grace periods. The player's own rest keeps every creature away just after waking. The longer CREATURE_SATED applies only to the creatures that were hunting at the spot where the player fell.

creatures_let_go takes the fall position. It queries creatures_near with the widest hunt radius of the three kinds, then filters each creature by its own kind().hunt, using squared distance to the nearest_world_image so the check works across the wrapped world. I compare with strictly less-than, the same way prey_dist < k.hunt does. It has to be called with pos before Player::hurt moves the player to the castle or the wake place. Otherwise the wrong creatures would be sated. A test should check that a creature just inside its hunt range is sated after the call and one just outside is not. It should also check that a sated creature neither chases nor joins combat until the timer runs out, and that the player's rest alone also blocks chasing.